The test support helpers build only on POSIX systems. They rely on mkdtemp, lstat, fork and wait, and on user and group lookups, so the test suite cannot be built or run on Windows at all. We want the same tests to build and run on Windows as well. Temporary directories, file reading and writing, and running the program with its output captured should all behave the same there. Path strings in the tests are UTF-8, and non-ASCII names have to work. Output captured on Windows should compare equal to the LF-only text the tests already expect.

Today `TempDir` makes its directory with `mkdtemp` on a template under the system temporary path. `exists` calls `lstat`, so a dangling symbolic link still counts. `run_program` and the ownership helpers such as `give_to_unprivileged` depend on `unistd.h`, `sys/wait.h`, `pwd.h`, `grp.h` and `lchown`. Every path goes into `std::filesystem` and the file streams as a plain `std::string`. None of the POSIX calls exist on Windows.

The narrow strings have a quieter problem. On Windows an `fs::path` built from a `std::string` is read in the active ANSI code page, not as UTF-8, and `path().filename()` converts back the same way. The tests hold UTF-8 names, so I route every conversion through `fs::u8path` going in and `u8string()` coming out. That covers `TempDir`, `entries_of`, `InDir`, `write_file`, `read_file` and `exists`. On POSIX these conversions change nothing. For `exists` I use `fs::symlink_status` with an error code. It keeps the lstat meaning, where a link that points nowhere still exists, and it does not throw.

For the temporary directory I write one portable version instead of keeping `mkdtemp` behind an `#ifdef`. I make a random 48-bit hex name from a `mt19937_64` seeded by `random_device` and call `fs::create_directory`. That call returns false without an error when the name is already taken, so I try another name, up to 100 attempts. A real error stops the loop at once, and then I throw with the base path in the message. Creating the directory is itself the atomic claim, so there is no race between checking a name and taking it.

On Windows, `run_program` needs its own body built on `CreateProcessW`. Standard input comes from `NUL`. Standard output and standard error go to files opened with inheritable handles, and sharing is allowed so the files can be read back. The command line needs careful quoting, because the child's C runtime splits it again. An argument that is empty or contains blanks or quotes gets wrapped in quotes. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes before the closing quote are doubled. The parent closes its copies of the three handles right after the start, whether or not the start succeeded. That way nothing leaks, and the capture files are not held open while they are read. The exit code comes from `GetExitCodeProcess`. The child writes text through the C runtime, which ends lines with CR LF. Captured stdout and stderr therefore have each CR that comes just before an LF removed, so they match the expected strings. When the caller names a `stdout_to` file, I leave its bytes alone, since tests compare that file as written.

The ownership helpers have no Windows meaning, so they stay POSIX-only inside the `#else` together with the fork-based runner. Tests that call them need guards too, along with the tests that use symlinks, FIFOs, ulimit and `/usr/bin/time`. Those guards probably belong in the other test files. `<gtest/gtest.h>` moves out of the POSIX include block, and `<random>` is needed for the name generator.

The tests should check a few things. Argument lists with spaces, embedded quotes, empty strings and trailing backslashes must reach the child unchanged. Captured output must equal the LF text, and the exit status must come through. `TempDir` must create distinct directories and clean them up, including ones a test made read-only. Non-ASCII file names must survive writing, reading and listing. On POSIX the existing end-to-end cases should keep passing unchanged.